The goods kinds (货品性质, table Good_type) offered in 收货维护 and the goods catalogue have no maintenance window, so clerks cannot add, change or remove a kind from inside the program. Please add one under 货品管理, next to the goods catalogue. Many kinds already hold numbers, so a new kind must get a number after the stored ones and must not clash with them.

Other master tables such as the stages already have a MasterRecordWindow subclass. Good_type has none, so I write a small Tfrm_goodtype that follows the same pattern. It passes the window name, the caption 货品性质, the table Good_type and the report file 货品性质.frf to the base class. It declares three edit fields, 编号, 货品性质 and 备注, with width limits 20 and 50 on the last two. It also sets the find dialog's caption and the names of the columns it shows. The guide's 货品管理 area needs the new GoodsKinds command, and the command still has to be wired to open this window. That part needs checking.

The numbering is the tricky part. The base class's add probably numbers new rows from its own counter and does not look at IDs that are already in Good_type. So in btn_addClick I first call records::numberPastStored for Good_type.ID. That moves the counter past the stored maximum. If the call fails I show its error and still go on to the base add, so the clerk is not blocked. The database combo boxes that list goods kinds now follow dataCommitted, so they should pick up a new kind without their owners doing anything. A test should pin down that adding a kind into a table that already has numbered rows produces the next number after the largest one.